The vendor page on the About pages treats every picture name on its own. A page that names one file several times, such as "pagepic.png?1" and "pagepic.png?2", reads and decodes that file once per name. Each picture also decodes under its own limits, with no limit for the page as a whole. A decode that is slow to finish, like a crafted progressive JPEG, keeps running after the page is gone and holds up the program's exit. Each file should be decoded once and shown under every name that asks for it. The page's pictures should share one budget, and their decoding should stop when the page goes away.

Today `loadResource` passes every image name to `loadPicture`, which starts its own QtConcurrent job with a QFutureWatcher, and `loadResource` returns a transparent 1×1 `noPicture()` at once. No job knows about the others, so repeated names repeat the work and the budget applies only per picture. Nothing ties the jobs to the page's lifetime. The JPEG decoder can only give up on its own limits. A file with thousands of repeated scans can cost about a minute of CPU, and SIGTERM then waits for it. I want the decoding to live in one object owned by the page, `PagePictures`, created with the page as its parent. It holds the shared budget and ends its decodes when it is destroyed. For that to work, `JpegDecoder::decode` must take a `ThemePicture::Budget`, whose `ended` flag libjpeg's progress monitor checks on each row of blocks.

`loadPicture` now returns a QPixmap. It keys each picture by the file's canonical path, falling back to the plain path if that is empty, or by the full encoded name for a "data:" name. An existing entry in `m_shown` is returned at once. Otherwise the name goes into `m_waiting` under its key and `noPicture()` is returned. Only the first name for a key should start a decode, and `showDecoded` fills in every waiting name. The data-URL helpers move into their own unit so that both parts can use them. Tests should show that a file named twice is decoded once and appears under both names. They should also show that a probe asked to render a huge repeated-scan JPEG ends promptly after SIGTERM, both mid-decode and after the decode is done.